Creating a background read of a file of one piece still reads that file at once, on the thread that asks for it, so the caller waits for the read it meant to hand off. Every file, small or large, should be read in the background the same way, so that asking for the bytes never blocks the caller.

Today the `BackgroundBytes` constructor calls `fstat` on the descriptor. If `st_size` is at most `FilePieceBytes`, it runs `readPacked` right there on a duplicate of the descriptor, with a stop flag that never fires, and parks the result in `read_`. Otherwise it starts the threaded read into `bytes_`. The header comment defends this: a thread would cost more than the copy. But the read is still I/O on the caller's thread, and how long it takes depends on the file system, not only on the size `fstat` reports. The price is also a second state that `pending()`, `take()` and the move assignment all have to carry.

I am removing the fast path so that every file goes through the duplicate-and-thread route, with its `copy.valid()` check and its stop flag. With that gone, `read_` goes from the class, `pending()` tests only `bytes_.valid()`, `take()` only waits on the future, the move assignment moves only `bytes_` and `stop_`, and `<sys/stat.h>` is no longer needed. The constructor comment loses its "a small file at once" clause. A test should cover a file smaller than one piece. After construction, `pending()` should be true even when the caller closes its descriptor. `take()` should then return the bytes, and a second `take()` should return none.